The probe table (the arm's Tastatore records) still needs a home in the new code, and the helpers it leans on are missing from the settings module. Today there is nothing for the system beep that tests can intercept, nothing that locates the arm model's probe database beside the program, and nothing that fills query patterns or turns query values into text the way the database and TCP client expect. Both the probe table and any caller reading a single value out of that database need these behaviours, with the same number formatting and error numbers as before.

Right now this file offers only the sound-choosing and sound-playing helpers, with PlaySoundFile going through libcanberra. The new probe table class needs a lot it cannot find here. It should beep when a move runs off either end or when there is nothing to delete or save. It should open "<Name>.mdb" beside the program for the current arm facade. It should build SQL from patterns. It should read values back as text. I'll put these small, shared helpers next to the sound code so the probe class and other callers share one implementation.

For the beep I want tests to count beeps without a sound device. So Beep() checks a hook held in a function-local static. If the hook is set it calls that. Otherwise it calls QApplication::beep(), but only when the running core application really is a QApplication, because tests and tools may run under a plain QCoreApplication. setBeepHook with an empty function goes back to the system beep, and the fixture's TearDown relies on that. ProbeDatabaseFile throws RunTimeError with err::ObjectNotSet when ArmInterface() is null, and otherwise uses besideProgram on the facade's Name plus ".mdb".

ValueText must match how the old database layer and TCP client rendered values. Null gives empty text. Double and float go through FormatGeneralNumber with the system locale's decimal point. Bool gives "-1" or "0". Anything else uses toString. QueryFirstValue opens a ProbeConnection, runs the SQL and returns the first field of the first row. It returns empty text when the query fails, when there is no row, or when a RunTimeError is thrown, and that includes the missing-facade case. I still need to confirm that ProbeConnection never creates the file when it is missing, since the header promises that.

FormatParams walks the pattern one character at a time rather than using QString::arg, whose %1 numbering and escaping differ. "%x" takes the next argument through ValueText, and running out of arguments throws err::OutOfRange. "%%" gives a single "%". A final "%" is dropped. A "%" before any other character is dropped too, and that character is then copied on the next pass. Tests should pin down each of these cases, plus the bool and decimal-separator rendering and the beep counts the probe table tests already expect.